The pilot gate builds its own failure breakdown, and that logic duplicates the project's general breakdown. The two can drift apart in how they class a device and how they order reasons. Unreached devices are one example: the gate's copy takes the raw outcome, while the general breakdown reports them as not reached. Pilot verdicts should report failures the same way as every other breakdown.

The campaign-safety text parsers also return a bool plus an out-parameter and an error pointer. They should hand back either the value or the worded reason.

In this header, Campaign_safety::parse_amount and parse_percent return bool. They write the result through a reference and the reason through an optional QString pointer. Alongside them the header declares a Failure_group struct and a free failure_breakdown function. The implementation of that function hashes class plus reason, keeps the raw d.outcome, and stable-sorts by count. The project's separate Failure_breakdown class already classes failures through failure_class and sorts them its own way. So judge_pilot grouped pilot failures differently from everything else.

I am dropping the local copy. Failure_breakdown's constructor will take an optional device list, and judge_pilot will ask it for its most frequent reasons. That means including operations/failure_breakdown.h here, and Pilot_verdict's failures field probably has to take whatever type most_frequent returns. I would rather extend the shared class than keep a second grouping: one definition of "failure class" beats two that must be kept in step. The tallies will also record the first device of each reason, which pilot reporting can likely use.

For the parsers I am switching to Err_or from app/err.h. An amount or percent that fails to parse, or falls outside its range, yields the same worded text as before, and a valid one yields the value. The callers in the command-line runner and the window still need updating. Tests should pin down a few things:
- a bare number and a "P%" amount, with edges at 1, 100 and max_devices;
- out-of-range errors carrying pilot_size_text or percent_range_text;
- a pilot containing unreached devices now grouped as not reached;
- the breakdown restricted to the pilot's devices only.